GLONASS frequency channels stated in an RTCM stream are currently one stream-wide table, and the latest statement wins. A station that reports a wrong channel, for example one that leaves the MSM7 extended-information field at 0 (channel −7), therefore overwrites the channel of every other station. That changes their headers and phase wavelengths, and it even beats the orbit provider and broadcast ephemeris.

Each station's own statements should apply to its own satellites. Ephemeris and orbit should outrank another station's statement. A message that gives one value to three satellites should lose only those satellites' statements, not the whole message's. Contradictions, and phases and Dopplers dropped for lack of a channel, should be counted in the skipped report.

Right now `GloChannelOf` consults `FStatedChannels` before anything else. Whatever channel any 1012 or MSM7 has put there wins over the orbit provider, and `EnterGloChannel` writes into the same table and pushes the value into `FSatObs` and the spare sink. The existing test case `{1084, 0, true, false, 1012, 4 + 7, false, 4}` encodes this: the orbit knows −3, but station 9's 1012 still yields 4. A single misbehaving station therefore decides the channel, and so the wavelength, for all stations in the stream. When a message gives one channel to more than two satellites, the whole message is dropped as a statement and counted once under `GloChannelsIgnored`.

I want a fixed priority order instead. A message's own valid field (−7..13) comes first. Next comes the current station's own statement, which I'll keep in a per-station map `FStationChannels`. Then comes a stream channel that came from an ephemeris, marked by a new `FBroadcastChannels` bit set in `EnterGloChannel`. After that the orbit provider, split out as `OrbitGloChannel`. Last is the stream channel another station stated. The stream channel is the first statement seen, and later statements that disagree with it are counted as contradicted and used only for their own station.

I considered letting the latest statement win, or voting among stations. But the code has no way to know which station is right, and "first establishes, later ones count" is deterministic and reportable. Pushing channels into sinks needs the same care. I'll make a shared helper, `EnterStreamChannel`, that skips any station sink, current or in `FStations`, whose station has stated the satellite itself, so station 9's 4/5 survive station 59's −7.

The crowded-message rule becomes per satellite. Only the satellites sharing the repeated value lose their statement, each counted in `GloChannelsShared`. Other satellites keep theirs: in the test R14 gets field 12, i.e. channel 5, and should come out as 5. The reporter's line changes from a per-message count to a per-statement one. It also gains lines for contradicted statements, phases without a channel, and Dopplers without a channel, since those observations silently vanish today. The struct behind `AssemblyCounts()` and the code that drops phases and Dopplers need the matching counters. I still need to check where the phase-dropping path lives.

The test needs a few things. I'll factor out a `GloStatement` helper that builds a 1012 or MSM frame for a station, time and list of (id, field) pairs, so the table cases and the new station scenarios share it.

The table should show that the orbit or a 1020 entry now beats another station's 1012 (−3 instead of 4), while without either the 1012's 4 still holds. It should check the exact counters. A 1085 whose Doppler is not written counts one. In the crowd case with a 1087 statement, station 9's MSM7 adds three Dopplers without channel. With a 1012 statement it adds four legacy phases (L1 and L2 of R12 and R13). Crowding always counts three shared statements.

A second block should feed station 9's true 1012 and station 59's wrong MSM7 a second apart, in both orders, then station 0's MSM4. Each station's epoch must keep its own channels. Station 0 should take the first statement unless a 1020 entry gives R11's channel, and exactly two contradictions should be counted each time.

The conversion test should gain a stream where station 59 states −7 for R02 and R03 first. Station 175's header and phase wavelengths must not change, and its statements against station 59's should be counted.